Several diagnostic, note and help messages in the name checks are built by adding a string literal directly to a name or other value. That works today only because of the right operand's current type. If that operand becomes a view, a character or a number, the expression can stop compiling or quietly turn into pointer arithmetic that yields garbage text. Every such message should be assembled so that its first piece is already a proper string. The wording users see must stay exactly the same, and the same convention should hold across the parser and checker.

In check_names, the warnings for var-in-loop, redeclaration, use-before-declaration, string-as-number and string-copy, the undefined-variable error, and several help texts are all built as a string literal plus something. In the first group that something is `name`, a std::string copied from the view. In the second it is `std::string(name)` or `std::string(suggestion->second)`. Each expression compiles and produces the right text only because the operand right after the literal happens to be a std::string. The literal on the left is just a const char pointer.

That is a fragile dependency. In the use loop, `name` is a std::string_view from `source.token_text`, and it is wrapped by hand at every site. If someone drops one of those wrappers, or `name` in the declaration loop becomes a view, `"'" + name` no longer compiles. If the operand ever becomes an integer or a char, the literal is offset as a pointer and the message silently reads from the wrong place. The safe form does not depend on the operand at all: start every concatenation with `std::string("...")`, so every later `+` is a std::string operator.

I considered lighter fixes. I could add wrappers only where a view is involved, or switch the declaration loop to use `view` and wrap it. Either leaves the convention implicit, and the next edit can reintroduce the bare-literal form. A formatting helper would also work, but it means a new API for a handful of call sites. Making the leading literal a std::string is mechanical, easy to spot in review, and works the same in the parser and the token-count note, where the same pattern appears. The cost is one extra small construction per message, and these paths run only when a diagnostic is emitted.

The output must not change, character for character. The quotes, the `' ` spacing, `" = ...;'"` and the `"?"` endings all stay as they are. Only the type of the first operand changes. Some of the wrapped calls get long, so sink.at and Sink::help calls need re-wrapping to fit the formatter's column limit. The severities, codes ("var-in-loop", "redeclaration", "undefined-variable", "use-before-declaration", "string-as-number", "string-copy") and token arguments stay put. Messages that are pure literals, such as "move the 'var' above this use", "first declared here" and the string-as-number help, already work and stay untouched.

The same change applies in the parser's help texts (print, var, block header, exponent, operand help) and in the too-many-tokens note. I am not certain what `text(pos)` or `keyword` return there, so I should check them, though the std::string-first form is correct whatever they are. After that, a quick search for remaining `"..." +` concatenations in diagnostic code would catch anything I missed.

For tests, the existing diagnostic expectations are the right pin. Each check should still produce byte-identical messages, help and notes. That includes "did you mean 'x'?", "Undefined variable: x" and "'x' holds a string: this copies 0". If any exact-text case is missing, I would add one per message kind so that a later type change in the operands shows up as a text difference, not a silent one.